The control editor that opens on a right click can write a value nobody meant. If I step to another preset while it is open, it stays open with the old preset's value, and OK writes that value back. If the host automates the parameter underneath, the field keeps showing the old number. Return goes to whatever had the keyboard before, such as the header's next arrow, and loads another preset instead of confirming. A right click on a second control only closes the editor. Controls with the same name in different sections, like the two AMOUNTs, also get identical titles. The editor should always show, and only write, the current value of a clearly named control.

Today `onRightClickOnControl` collects an `EditableParameter` for each control, fills `controlEditorOverlay` with it, shows it and brings it to the front. After that nothing in the editor touches the overlay again. `showCurrentPreset` and `showRestoredPreset` refresh the header but leave the overlay as it is. `timerCallback` only deals with pending restores and updates the header. The title each panel shows is simply `control.displayName`. Every problem in the report follows from this: the overlay is a snapshot that nothing keeps current.

For presets, I think the right answer is to close the overlay rather than reload it. A value the user typed was meant for the old preset's numbers, so carrying it over would be just as wrong as the stale value. I hide the overlay at the top of `showCurrentPreset`, which covers the arrows and choosing a preset again. I also hide it in `showRestoredPreset`, because one of that function's paths does not go through `showCurrentPreset`. Automation is a different case. The user is still working on the same control, so the field should follow the value instead of closing. The overlay gets a `followValues` call that `timerCallback` makes while the overlay is visible. I rely on the panel's `followValue` to handle details such as not overwriting what is being typed; that needs a look there. The test expects that after the host sets 60, the field reads "60" and OK makes no write.

For the keyboard, `toFront (true)` is not enough: an arrow of the header would still take Return for the next preset. So after opening, I move focus explicitly to the first panel's value field through `focusFirstValue`.

The right click on a second control is the subtle part. The overlay covers the editor, so its own `mouseDown` gets the press, and `Overlay::mouseDown` closes it. I keep that behaviour. Then, if the overlay is now hidden and the press was a right click, I pass the event to an `onRightClickBeside` callback. In the editor, that callback looks up the component under the point with `getComponentAt`, which works because the overlay is already hidden. It walks up the parents to the first `UIContainer` and calls that container's `mouseDown` with the event translated to its coordinates. I could have sent a synthetic event through the desktop, but this version is direct and reuses the container's own right-click path. It stops at the editor itself. It does nothing on a header button, which fits the new test that a right click works no button.

For titles, I compare a control's `displayName` with every other container in `containers` that has the same name. If there are none, or if the control's own index is not in the map, the plain name stays. Otherwise I take the section title from the container's parent `Section` and keep only the words that none of the other sections share. That turns "AMOUNT" into "AMOUNT B". If the parent is not a `Section`, or no word is unique, the result is empty and the plain name stays. Words are split on whitespace and compared case-sensitively.

The tests should cover each case. The overlay closes when the next arrow loads SPECTRUM FILLER, and the value stays at 50. Typing 25 and pressing Return sets 25 without changing the preset. Automation is followed, and OK makes no write. A right click on another control reopens the editor for that control. The title reads "AMOUNT B".